The tests check thrown exceptions by hand: each one calls the code, fails with QFAIL if nothing is thrown, then catches the exception and compares its message. The same pattern is copied across many tests. I want each expected exception and its message checked in one clear statement, so the tests stay short and consistent. The test sources should also sit in a tidier include layout.

Today tooManyButtonsRefused calls MessageDlg with four buttons inside a try block. It hits QFAIL if the call returns, and in the catch it turns Exception::Message into a QString to compare it with "Too many buttons specified for message box". The same try, QFAIL, catch and compare pattern appears in the StrToInt, certificate-alias and import tests, the first two converting the message to a QByteArray and the import test comparing it as a std::string. I'll add one shared support helper, Raised<E>, that runs a lambda and hands back the caught message as a std::string. Then each test becomes a single QCOMPARE against a std::string. Because the comparison stays a QCOMPARE, a mismatch still reports both texts.

The helper must still make the test fail when nothing is thrown, which is the case QFAIL covers now. I still need to decide how it reports that, probably by returning a sentinel or failing the test itself. Every header moves under platform/, support/, model/ or dialog/ at the same time, so the other tests' includes have to be updated too. The ModalWatcher check that no box was shown stays as it is.